Under the current design basis the bay check still works the way the legacy basis does. It takes the dead load exactly as given, even when that load leaves out the deck's own weight. It applies no structural importance factor γ0 for the bay's safety class. It gives a stiffener under a continuous plate only a simple span's load. It has no live-load-only stiffener deflection check and no check of the plate-to-stiffener weld.

Bring the current-basis check into line with the code it cites, and leave legacy results exactly as they are today.

Today every stage reads bay.dead and bay.live directly. PlateCheck passes bay.dead to CheckDeckPlate with no importance factor. The stiffener beam gets c.plate.q and c.plate.qk. The stiffener's support shear is built from c.plate.q. PointLoadShear uses γG·SupportShear(bay.dead) plus the factored force. CheckPlates always precomputes the plate result, and the point-load plate result through the memo. All of this is right for the legacy basis and wrong for the current one. The current basis has to account for the floor's own weight, γ0 from ImportanceFactor(basis, safetyClass), and the larger share of load that the first interior support of a continuous plate carries.

I want a single place that works out the loads once per bay, and every check should read from it. That means a small BayLoads record built by LoadsOf and kept on the BayCheck, with dead, live, the total dead load, γ0 and the support shares. Threading extra arguments through each call would scatter the basis logic again. Under the legacy basis LoadsOf returns straight away, with deadTotal equal to bay.dead and no added weight. The stiffener's design, standard and live loads then come from StiffenerLoadsOf. Under the legacy basis that simply hands back plate.q and plate.qk, which keeps legacy output the same as before. Under the current basis it forms γ0·(γG·kD·D + γQ·kP·P), kD·D + kP·P and kP·P. The point-load shear takes the same γ0 and the supportDead share. The live-load deflection verdict and the weld are judged only under the current basis, the deflection before shear and the weld after shear and outstand, because the weld check needs the shear force.

The self-weight depends on the stiffener section's area. For a flat bar the area is height times thickness. For a rolled section it is 100·A, which converts the table area to mm². This affects the precomputation in CheckPlates. The plate result there can only be cached when the dead load does not depend on the section, which is the legacy basis or a dead load the user says already includes self-weight. Otherwise PlateChecks leaves the plate empty, and CheckStages computes it once LoadsOf has the section. The patch influence does not depend on loads at all. So I compute it there whenever the bay has a point load, through the memo when one is given, and PointLoadPlateOf reuses it from the known checks. To support this, the plate and influence fields in PlateChecks become optional, and callers of PlateChecks still need a look for that.

The edge cases need care. When a caller passes known checks but no plate, PlateCheck must still run. When the point-load plate is precomputed, it must have been built with the same loads the stage would use. Building it inside the same legacy-or-included condition as the cached plate ensures that. AddSelfWeight still runs after StiffenerBeam, and I should look at what it adds, so that self-weight is not counted twice under the current basis. Only the continuous boundary gets the support shares. Under any other boundary the shares keep their defaults from the BayLoads record, which I expect to be one, but that is worth confirming.

Other code has to move with this. StiffenerBeam now takes the StiffenerLoads, and PointLoadStiffener takes the support dead share. Both deflection verdicts take the basis, since the limit differs between bases. There are new Check entries for the live deflection, weld strength, weld detailing and point-load weld, and the text, JSON and substitution output have to place them. The code-values table has to list γ0, the steel unit weight and the new limits.

Tests should pin down that legacy results match the earlier ones exactly, including design and standard loads. They should check γ0 for each safety class feeding the design load, and that self-weight is added only when the dead load does not include it. They should check the continuous shares in both the stiffener design load and the point-load shear. They should confirm that CheckPlates leaves the plate empty under the current basis without included self-weight, and that CheckBay still gives the same answer with and without the precomputed checks.